The package test repeats boilerplate that several other process-level tests also carry. It builds a data folder with a configured port by hand. It sets up the panel's environment and starts the panel and simulator with raw QProcess. It polls simulator JSON lines in its own loop, stops the panel with a bare kill/SIGTERM, and opens SQLite directly to count events. Each test does these things a little differently, and a process that times out can be left running. I want the package test to use the same shared test helpers as the other end-to-end tests. The check it performs stays the same, and it should read shorter and clean up reliably.

Today the panel-starts-from-any-folder test makes a "root" folder under its temporary directory. It opens a TableConnection on root/Orvanel/Bd with table Bd_Valores and writes the port through ConfigRecord::setPortaAndIPSuperv. It then fills a QProcessEnvironment with TELVARA_ROOT and QT_QPA_PLATFORM=offscreen and starts telvara-panel from the "elsewhere" folder. It starts telvara-modsim with port, module orla:7, interval 200 and --log-json. For up to 30 seconds it reads modsim lines until one has dir "rx" with result "idle" or "applied". It then terminates modsim, sends SIGTERM to the panel via ::kill, and opens the database read-only with SQLiteCpp to count the 'Software I/O:' / 'Iniciado' event. The small run() helper kills and reaps the child itself when waitForFinished(60000) fails.

None of this is specific to the package. The panel-process, custom-panel and logging-fault tests carry near-copies of the same setup, environment, start, line-reading loop, shutdown and database query, each with its own variation. TearDown in one kills, in another it terminates then kills. So the cause is duplication. The fix is to depend on the shared support pieces the other tests are moving to: DataFolder, PanelProgram, SimulatorProgram, SqlProbe and ChildProcess. A local helper in this file would not do, because the same copies exist in several files.

Concretely, DataFolder replaces the hand-made root and the ConfigRecord write with configure({.porta = port}), and database() gives the path for the final query. PanelProgram::launch takes the executable, the data folder and options for working folder and channel mode. I keep SeparateChannels here because the test reads stderr afterwards to make sure "não encontrado" never appears. PanelProgram::stop(10s) takes over the SIGTERM-and-wait, and exitCode() must still be 0. SimulatorProgram::launch takes the port and the module arguments. The old line loop becomes waitForReport(test::isAnswer, 30s). I need to confirm that isAnswer matches exactly rx with idle or applied, so the assertion keeps its meaning. I also need to check that launch supplies --log-json and an interval, because the old call passed 200 explicitly. end() replaces terminate-and-wait.

For run(), a ChildProcess that kills and reaps on destruction removes the manual kill after a timeout. The early return then leaves cleanup to the destructor, and exitCode stays at its default in that case. I should make sure ChildProcess really does kill in its destructor, or a hung dpkg or lintian call would linger.

The SQLite query becomes sqlValue(database, query) compared against the string "1". That comparison depends on sqlValue returning the column as text. I'll check how it renders integers. Once the last direct uses are gone, the SQLiteCpp, csignal, ConfigRecord and TableConnection includes can go. Version.h, QDir and the JSON headers stay for the other test in the file.

The test should still pin the same facts. The unpacked panel, started from an unrelated folder, finds its pictures without a "não encontrado" complaint and registers the simulated module so that it gets answered within 30 seconds. It exits with code 0 on SIGTERM and records exactly one start event. If a helper fails to launch, the ASSERT on its AssertionResult stops the test with the helper's message. Each helper's end or destructor must then still clean up any process that did start.